Operations scheduled for the next start (file moves and deletions that could not happen during a run) are carried out later under whatever installation folder the current context has, not the one that scheduled them. They can then fail every time and stay in the pending file forever, or be judged against the wrong folder. Wildcard deletions are dropped without deleting anything, and the same operation can be queued many times. A folder that should disappear once its pending contents are gone cannot be scheduled at all. Pending work should run with the folder it was scheduled under, and finish or leave the queue cleanly.

Today `Pending` keeps one line per entry in the pending file. A line is either `MOVE`, source and target, or `DELETE` and path. `apply()` takes the lock, walks `entries()`, and checks each one against `c_.guard`, the guard of the context `Pending` was built with. A move needs write access to the target, delete access to the source, and a target that is not in use. A delete counts as done if the path no longer exists, and otherwise goes through `DeleteOneFile(c_, ...)`. Anything not done is written back. `add()` appends without looking for duplicates, and `Entry` marks its kind only with a bool `move`.

The core problem is that the guard that scheduled an entry and the guard that applies it can differ. The apply step probably runs at a later start, where `c_` has no installation folder or a different one. An entry that was allowed when it was scheduled may now be refused on every attempt, and a refusal is never treated as final, so it sits in the queue for good. Two more defects come from the delete branch. A path with a wildcard never "exists", so it is counted as done without `DeleteOneFile` ever being called. And a move the guard refuses leaves its source file behind forever.

My plan is to record the installation folder with every entry, as a trailing tab-separated field. In `apply` I then build a fresh `OpsContext` from `c_.folders` for each entry and call `setInstallFolder` with the recorded folder. I could have kept using `c_.guard` and widened it to allow everything. That would lose the protection the guard gives, whereas replaying the scheduling run's own guard keeps the same rules. If `setInstallFolder` fails for a stored folder, that entry can never pass, so I drop it rather than retry it. Lines in the old two-field and three-field form still parse, with an empty folder, and are then checked against a context with no installation folder. `add` must also reject a tab or newline in the folder field, and it skips an entry already present, which needs `operator==` on `Entry` in the header.

Refusals become final. For a move, if the guard check on the target returns a refusal (`IsRefusal`), I remove the source when deletion is allowed and drop the entry. Any other nonzero result keeps the entry. For a delete, the entry stays unless `DeleteOneFile` returns `kOk` or a refusal. The "already gone" shortcut applies only to paths without a wildcard.

I am adding a new kind, folder removal, for a folder that could not be removed because something inside was still queued or in use. It waits while any entry already left in this pass lies at or below it (`Guard::isSameOrBelow`), and while the folder is in use. Otherwise it calls `ClearFolder` with no patterns, which only tries `rmdir`, and the entry is dropped either way, so a folder holding other files simply stays. This ordering works only if the removal line comes after its contents in the file, which is probably true because it is added later.

A few other pieces change with this. `ClearFolder` checks `Guard::Op::RemoveEmpty` instead of `Delete`, and `IsInUse` now counts the folders of running programs as busy. Tests should cover:
- reading old-format lines;
- a write and read round trip keeping the folder;
- duplicate adds collapsing into one entry;
- a refused move dropping its source;
- a wildcard delete really deleting;
- an invalid stored folder being dropped;
- a folder removal waiting behind a failed delete beneath it.